When a user pastes a text a number cell cannot read, such as a spreadsheet's "1,234.5" or plain "abc", the grid shows what was pasted. Nothing tells the window's store that the cell's number is not what it shows, so a store can keep a different value. The same gap exists for plain edit cells whose text the program reads as a number, such as counts or "1" states. Windows need a way to ask whether a cell shows a pasted text its number reading cannot take. Then they can refuse to store and name the cell until the user types over it, sets it or empties it.

Today a number or integer cell that is given pasted text it cannot parse keeps that text and marks the cell with state kHoldsText, while number() returns nullopt for it. A plain Edit cell has no such marking. enterInto stores its text and leaves state alone, and CellFormat has nothing that says "the program reads this as a number". So a window cannot tell a typed "12,5", which it may want to read under its own rule, from a pasted "12,5" that came from a spreadsheet and that a store would misread.

I'll add a readsNumber flag to CellFormat, plus a NumberEntryCell() maker next to EditCell(). The flag is part of the format's identity, so it has to enter operator==, Sheet::lookHash and Sheet::sameLook. Otherwise interning would merge an entry cell's look with a plain edit look and the flag would be lost. In enterInto's edit/text branch, after storeText, I set c.state to kHoldsText when the format reads a number and the entry is Entry::Pasted, and to -1 in every other case. Typing over the cell therefore resets the mark. Setting and clearing probably need the same reset, which the tests check. I could have made an entry cell refuse typed non-numbers, but that would change how plain cells behave, and the window's own rule is meant to read typed text as typed.

The query holdsUnreadPaste returns false unless state is kHoldsText. For Number and Integer cells that mark already means unparsable pasted text, so it returns true. For Edit cells it also requires readsNumber, a non-blank trimmed text, and parseEnteredNumber failing. That way a pasted "12", a full-width "１２", or blanks do not count, even though the mark is set for any paste into an entry cell. Other cell types return false. One edge case is relaying the same format with setFormat. If the look does not change, the pasted text should still count as unread, so setFormat must not wipe state in that case. That still needs a look.

The test should go through paste followed by nothing, a typed number, setText, clear, a pasted number, or the same format set again. It should cover number, integer, entry, plain, text and list cells with a thousands separator, a decimal comma, full-width digits and blanks. For each it checks both holdsUnreadPaste and the shown text, and checks that a fresh neighbouring cell never counts. The window-level tests that use "1,234.5" as the unreadable field will rely on this.